The viewer's DICOM networking fails badly in three situations. Callers that connect to the receive port and then go quiet, whether they never request an association or never send on one, can keep a study retrieve from being received. A remote node that accepts the connection and then never answers can leave a node check, query, move, store or retire request waiting with no clear outcome. An incoming object whose sequences nest very deeply can bring down the receiving thread. Each case should end cleanly: other objects still arrive, a stalled step reports a failure after the configured time-out, and an over-nested object is refused and named in the transfer's closing note.

The receiver tests build their own C-STOREs through a RawSender class that is defined locally in this file. It opens one association with one presentation context, and its only sending path is store(), which hands a DcmDataset to DIMSE_storeUser. The toolkit therefore encodes the object itself. That works for ordinary objects, but I need to send an object nested thousands of levels deep, and asking the toolkit to build and encode that on the sending side probably runs into the same recursion the receiver is meant to avoid. So the sender needs a way to send bytes that are already encoded. The dcostrmb.h and dul.h includes point to encoding into a buffer and sending it as raw data on the association, but that method's body still needs a look. The other receive test also needs this sender, so RawSender moves into a shared peers header with storeBytes and a nestedObjectBytes helper, instead of being copied a second time.

For the deep nesting, the test sends five objects on one association. Depths 5000, 10000 and 100000 must each get a real failure response, meaning a status of at least 0xA000 that is not the 0xFFFF marker for "no response". Depths 12 and 0 must then succeed. The order matters: it shows that a refusal does not tear down the association or the receiving thread. Each refused object must raise ReceiveError with text containing "nests sequences" and its own instance UID, which is the first object's UID with .1, .2 or .3 appended. Those same three strings must appear in Transfer().unreadable, so the closing note can name them. MoveEnded(2, 3, 0) matches two objects taken and three refused, and the counts of images and viewer images must both be 2.

For starvation, I hold ten bare TCP connections and ten open but silent associations on the port while a real C-MOVE runs against studyB. The associations are opened on a separate thread because each RawSender constructor blocks until the association is acknowledged, and the receiver probably needs the test's event loop to answer. The test requires all ten to open, a single ReceiveDone, and received and image counts equal to studyB.objectCount(). If the receiver handled callers one at a time, this test would hang or fall short.

For the stalled peer, I lower the DIMSE time-out to 3 through ToolkitGlobal::setDimseTimeout and restore the saved value afterwards. I point each network step at either a StalledPeer, which accepts the association and then goes quiet, or the existing SilentPeer, which takes the TCP connection but never associates. The steps are echo, find, move, store, and action, the last being an N-ACTION through DimseConnection. A step counts as failed if it throws AppError or, for echo, if VerifyNode returns non-zero. Against StalledPeer the test also checks that at least one association was actually made, so the failure is not simply a refused connection.

The elapsed time is only logged against the 3000 ms time-out, not asserted. Loopback timing varies too much for a tight bound, and the log still shows any double wait for the dead peer.

Outside this file, the other receive test gains a front-end case: an over-nested object sent mid-transfer is named in the message box at the end, while the study's two normal objects still arrive and the window stays enabled. The receiver, the time-out handling and the new peers still need to be written to meet all of these tests.